Name search results are currently poured into a database query result object, with columns looked up by name as text or integers, just so the grid page and the tests can read them back. That detour is awkward and fragile. Search should yield plain typed candidates, each with its body, elements, traditional form, stroke total and pattern score. The page builder and the tests should read those candidates directly.

Today the pattern join writes each kept row into a ResultRows as text and integers, with NULL wherever a piece is missing. That is then opened into a store::Query, and BuildNamePage calls MoveTo on it and reads "zi", "bh", "fs", "ft" and "wuhang" by name. The search tests do the same, and a QueryTest case checks that computed rows read like fetched ones. I am replacing this with a vector of Candidate structs. Candidate carries Body, Elements, Traditional, Strokes and PatternScore, so callers index the vector instead of moving a cursor. The emptiness check against IsOpen goes away, because an empty vector gives a count of 0. The old NULL cases need explicit mappings: a missing text piece becomes empty text, a missing stroke count becomes 0, and a missing zf becomes 0.

With that, computed rows no longer go through Query. The QueryTest case for ResultRows has nothing left to cover, so I drop it. Whether ResultRows is still used anywhere else needs a look. The search test switches from CurrentRow to a row+1 index for its sampling of about 300 rows. The line-set helper that printed NULL as ~ should now print empty text as ~.